The two emulator-driven runs in this program each start their terminals, open sessions to them and build the shared state for whole-enrollment transfers, and each does it in its own way. When an emulator fails to start in the next-door comparison, the run exits with 1 and prints nothing. In the main run, the message names only the first pair's emulators, even when the second pair is the one that failed. I want both runs to bring up their terminals and transfer state the same way, with a useful message on any startup failure, and without changing what they measure.

Today againstNextDoor starts four emulators, a far source and target that get the latency options and a near source and target that do not, in one chained condition, and returns 1 without a word if any of them fails. Only after all four are up does it connect four DeviceSessions. The main run does almost the same. It starts source, target, sourceAgain and targetAgain, and on failure prints the error text of source and target only, so a failure in the second pair comes out as an empty or misleading line. It then connects the second pair with window 1. Both places also declare the same five objects: SilentPrompt, NullSink, PdksNames, EnrollState and EnrollRowTable. Every WholeTransfer is built from the same long argument list ending in false.

Terminals come in pairs here: one source holding users and one empty target, started with the same options and connected with the same window. So I'll fold that into one helper that starts both, prints both error texts when either fails, and then connects both with the requested window. The options and the window default to empty and 0, and the far pair passes its latency options. Doing this per pair means the second pair is only started once the first has come up and connected, so the startup order changes. That does not affect what is timed, because every pair is up before any transfer runs. The message now belongs to the pair that failed, and the next-door run gains one. One point still needs a look: the old calls to connect left the window argument out, and the new ones pass 0 explicitly. I need to confirm that 0 is what connect takes by default, or the windowed sessions would change behaviour without anyone noticing.

For the transfer state, a small struct that owns the five objects and hands out a WholeTransfer for a given session is enough. I'm keeping it plain rather than making it a lambda factory. The main run builds four named transfers and also reads the loaded users straight from the state in its bareSend lambda, so the state has to stay reachable as a member. Returning WholeTransfer by value from a prvalue and initialising the named objects from it relies on guaranteed copy elision, so WholeTransfer does not need to be movable. The next-door run keeps its transfer lambda, but it now captures only the page.

The ordering constraint matters. Every WholeTransfer holds references into the page's members, so the page must outlive the transfers and must never be copied or moved once a transfer exists. In both runs the page is a local declared before the transfers that use it, and the lambda captures it by reference, so lifetimes work as before.

Nothing outside this file has to change for this. The neighbouring changes in the control and connection code make the same kind of move: near-identical request lambdas become shared helpers. They do not alter the interfaces used here.

For checking, both runs should produce the same results and completeness as before on a normal start. A forced startup failure in either pair, for example an option the emulator rejects, should return 1 and print that pair's error text. The one-by-one sessions should still end up with window 1, and the other sessions with whatever the default window is.